Several small helpers in the table and cell writing code force inlining with `[[gnu::always_inline]]` or `__attribute__((always_inline))`. This ties the code to GCC/Clang attributes and overrides the compiler's own judgement. The code should use plain `inline` instead, and output must stay byte-for-byte the same.

`CellLineOf` builds one RTF cell line. It picks the cell's text, or a single space in scratch storage when the cell is merged, and uses `kCellOpenings`/`kCellClosings` for bold and alignment. It is marked `[[gnu::always_inline]] inline`. The same forced-inline pattern appears across other files: `MatchStartTag`, `WriteShortPlainCell`, `AppendCutToCell`, `AddPolicyLinesBefore`, `FindConvertibleBytes`, `TrimAndFindFirstWord`, `ConvertReadLine`, the tag scanner's `AnyTag` and `Tag<kNearEnd>`, the lambdas in `PlainTableText`, `Holds`, `IsPlainCell`, and both `MayHoldTag` overloads. I am dropping the attribute from all of them together so nothing is left forcing inlining in one place and not another.

`CellLineOf` keeps `inline`, as the task asks. Member functions defined in the class are implicitly inline anyway, and lambdas simply lose the attribute. No logic changes, so behaviour is identical. What I watch for is performance, since the compiler may now choose not to inline hot per-cell paths. Existing output tests should pass unchanged. A benchmark of HTML and RTF table writing would show whether speed has regressed.